Several unit test files give their local helpers generic names. The palette test and the simple-brush test each define an alias called `Ids` inside an anonymous namespace, and the parameters test defines a struct called `TestMode`. When test sources are compiled together into one translation unit, these names collide and the build fails. Each test file's local names should be specific enough that the sources can be combined without clashes. The tests themselves should not change: they must check the same parameters and the same values as they do today.

Right now the palette test opens an anonymous namespace and declares `using Ids = PaletteParameterIds;`. It then reaches every parameter through that alias: `GRADIENT_NORM_MAX`, `GRADIENT_SPEED`, `USE_GRADIENT` and `GRADIENT_TARGET_COLOR`, across the defaults test, the update test and the queued-changes test. The simple-brush test does the same with `using Ids = BrushSimpleParameterIds;`. An anonymous namespace only isolates names between translation units. If two files end up in one unit, the two `Ids` aliases point at different types and conflict. The parameters test's `TestMode` is probably at similar risk, since that name is generic enough that another test could plausibly define it.

The fix I want is the smallest one: rename the local names so each is specific to its file. For the palette file, `PaletteIds` reads naturally next to the type it aliases. In the brush test, `SimpleIds` parallels `BrushSimpleParameterIds`, and `LetterMode` describes the A/B/C enumerators in the parameters test. I could wrap each file's helpers in a named namespace instead. However, that adds nesting and qualifiers for no real gain. Dropping the aliases and spelling out the full `PaletteParameterIds::` everywhere would also work, but it lengthens lines that are already long. Renaming keeps the tests short and readable.

The string literals must stay exactly as they are. Assertions such as `"PaletteParameterIds::GRADIENT_NORM_MAX"` and `"BrushSimpleParameterIds::SIZE"` check the registered parameter names, not the alias. The same goes for `"TestParameterIds::MODE"` in the parameters owner. Only the C++ identifiers change, so the expected values, such as the 50.0f speed maximum, the 1.0f/0.0f norm range, and mode `B` as the default, remain untouched. In the parameters test, the rename has to reach every use of the struct. That includes the `ParameterEnumTarget` template argument, the member's type and initializer, and the `typeid` checks in `IsEnum`. If any use is missed, that leftover `TestMode` would not even compile, so the compiler will catch gaps.

No new test is needed, because behavior does not change. The existing tests passing unchanged is the check. To confirm the goal, the affected test sources should build together in one translation unit without redefinition errors. Other test files probably still use a bare `Ids` alias or similarly generic helper names, and those need a look too.